The test that checks a bad field number stops the import before the file is read is hard to follow. It nests a rethrowing try/catch inside EXPECT_THROW. It should read plainly and still check both that the error is thrown and what its message says.

Right now BadFieldNumberStopsBeforeTheFileIsRead wraps the ImportForces call in EXPECT_THROW with a block. Inside that block it catches Error, checks the message with EXPECT_STREQ against "'9.5' is not a valid integer value", and rethrows so the macro sees the throw. That checks the right things, but the catch-then-rethrow inside a macro argument is awkward to read and hard to maintain.

I'll use a plain try/catch instead. The call goes in the try with FAIL() << "no error" right after it, so the test still fails if nothing is thrown. The catch on const Error& keeps the same message check. One small difference: an exception of some other type now escapes to gtest as an unexpected exception rather than being reported by EXPECT_THROW, and that is still a failure. The checks that table.Count is 0 and that StringGrid1 has no rows stay after the block. They still pin down that no data was imported.